The table of static snapshots, one per type-list problem, is meant to be checked at compile time against the number of problems. Today that check always passes, so a problem added without a matching entry goes unnoticed. The check should catch it and state why.

Right now `unusable_snapshots` is declared with an explicit bound of `problem_count`. Too many initializers is already a compile error. Too few is not: the missing trailing entries are silently value-initialized instead. Because the bound is fixed, the `static_assert` on `std::size(unusable_snapshots) == problem_count` can never fail. If someone adds a problem after `bad_item + 5` and forgets its entry, the table quietly gets a default snapshot. That entry probably has zero references and the first problem value instead of the intended one.

I'm dropping the explicit bound so the array's size comes from its initializers. Then the assertion really compares the entry count to `problem_count`. I'm also giving the assertion a message string. It reads better on failure, and the message-less form probably needs C++17, which the build may not assume. I'll also check whether other tables indexed by problem, such as `problem_messages`, have the same trivially-true pattern.

What this pins down is the count only, at compile time. The order of the entries still isn't verified. A runtime test could assert that each entry's problem equals its index.